Two test suites each carry their own copy of the code that builds a signed update-server reply, including a hand-written lower-case MD5 hex helper on top of OpenSSL. The copies can drift apart, and each test file has to know the signing details. Both suites should build replies from one shared test helper.

Right now this file defines its own Md5Lower over EVP_Digest and a SignedReply that joins product, version, notes and the download URL with "&&", then appends the digest of product, version, notes and update::kReplySalt from reply.h. The other application test has the same Md5Lower, except that it takes a std::string_view, and the same joining logic, differing only in its product, notes and URL. I want one place that owns this format. Each test's SignedReply then becomes a thin wrapper that passes its own fields to updatetest::SignedReply(product, version, notes, url). Because the helper takes all four fields, the other suite's GBK product and notes and its kDownload URL fit as well as this file's "Tomato" values. The helper must treat the strings as raw bytes and never re-encode them.

The other suite still calls Md5Lower elsewhere, so the shared header should expose it too, and that file can pull it in with a using-declaration. This file no longer needs it. Both files drop openssl/evp.h and reply.h and include the shared header instead. The shared helper now needs OpenSSL and the salt, so the test build target probably has to link crypto for it; that still needs a look. Nothing new needs its own test. The existing tests should pass unchanged, which shows that the replies built by the shared helper still match what these tests built before.